Copying a fetched row's client values into an array is written twice in this file, once in FetchRow and once in FetchWithNulls, and both loop over a per-value helper. Both paths do the same job: turn the client's values into texts ("" for SQL NULL) while reusing storage the slots already own. I want that job kept in one place that works on a whole row, so the two fetch paths stay in step. Behaviour must not change.

Right now StoreValue writes a single client value into one slot through AssignText, and SQL NULL becomes an empty view. FetchRow calls it for the first `filled` columns, where `filled` is the smaller of the requested count and the result's column count, and then resets the rest to Value(). FetchWithNulls calls it for every column and sets row.isNull in the same loop. I want one helper that takes the item array, the MYSQL_ROW, the lengths and a count, and fills the first `count` items. With that, FetchRow becomes a single call and the padding loop stays where it is. FetchWithNulls calls it and then fills isNull in its own short loop. The isNull check still reads values[i] directly, because the texts lose the difference between NULL and an empty string. That is the reason the flag has to come from the client row and not from the items.

Splitting the isNull loop means two passes over the row, which is cheap and keeps the helper free of any NULL bookkeeping. The count still bounds both arrays, since items is sized before the call. Tests should pin down three things. A NULL column yields "" with isNull true. An empty string yields "" with isNull false. When FetchRow is asked for more columns than the result has, the extra items are reset to Value(), and text storage already in place keeps being reused across rows.